Some test lines run past the project's column limit. One is the `drained` wait in the BusyQueue two-runner test, and another is a long expected-message case in the runner's early-failure table. They should be wrapped to the formatter's style so that format checks pass and diffs stay readable, with no change in behaviour.

In `TwoRunnersNeverWriteOneOutputAtOnce`, `drained` is assigned from `test::wait_until` with a lambda. The lambda polls `db.value` until four tasks are Complete, and the timeout is 300s. The statement is already split after the `=`, but the continuation line is still too long. So I'm re-breaking it the way the formatter would: keep `test::wait_until(` on the declaration line and move the lambda and the timeout onto one indented line. The lambda text, the SQL, the expected "4" and the 300s timeout all stay exactly as they are. Nothing around it moves either: the two `kill_group` checks and the `ASSERT_TRUE(drained)` diagnostic stay where they are.

The same cleanup applies to the runner test's "output is the source" case, where only the expected message moves onto its own line. I'm not restructuring anything, for example by pulling the query into a named variable, because the goal is purely formatting. No new test is needed. The existing tests should simply keep passing unchanged.